The cancel, auto-run and publish-window switches that HTML generation and FTP publishing consult all live on the full application object. Pausing to pump the host also reaches its own host and clock behind the caller's back. Generation and publishing code, and their tests, should rely only on the few run-state switches they actually use. Waits should be driven by a host and clock the caller hands over, so they can be exercised without real delays.

Today `WriteMonths` checks `App().CancelRequested` before each month and once more after the loop, so a cancel during the last month does not end on "Done!". `Run` clears that same field on entry. For a single-month run, when the host is not unattended, it calls `WaitPumping(2.0f)`. That wait silently uses whatever host and time source it finds itself. The monthly-page test also has to poke the whole `App()` object just to simulate a cancel. I want the cancel, auto-run and publish-window switches moved into a small dedicated holder that every reader and writer goes through. That covers the generation loop, event compilation, the grid, the page writer, the graphic prompts, folder sync, the publish session and the tests. It is cleaner than leaving the fields on `App()` and hiding them behind a wrapper.

For `WaitPumping`, I will pass `CurrentHost()` and `SecondsSinceMidnight` explicitly at every call site, including both publish retry waits. A test can then supply a fake host and clock. How the wait behaves when the clock wraps past midnight still needs a look. The order of the checks must not change. Cancel is still cleared at the start of `Run`, the post-loop check still comes before the "Done!" progress, and the pause stays skipped when unattended. Tests should confirm that a cancelled month writes no pages. A wait driven by a fake clock should return without real sleeping.